When recovery applies an interrupted command in a folder with the sticky bit set, removing a leftover side file that belongs to another user fails with EPERM, and recovery aborts. It should neutralise a side file it cannot remove, so the company can still be opened.

Today recovery removes the intent and journal files with removeIfThere. In a sticky folder, unlinking another user's side file gives EPERM, so a command that is otherwise fully applied leaves recovery stuck on the file. I am adding removeSideFile next to the other side-file helpers. It resolves the name for FileOp::Delete and does nothing if the file is absent. It tries unlinkCall. If that throws, it re-throws unless the error is EPERM and mayReplace says the sticky bit is what forbids it. In that case it truncates the file through openForWriting and syncs it, skipping the write when stat already reports size zero. An empty side file probably reads as nothing left to do, though that still needs checking against how side files are parsed.

I need mayReplace from file_access.h, which now takes a path rather than a name. Callers in command_recovery switch to removeSideFile. checkMayDo there confirms in advance that both files are writable, so the truncation should not fail. Tests should pin down three cases: another user's side file is emptied rather than removed, an already-empty one is left untouched, and an unrelated error still propagates.